Held or long-ringing notes cost the same CPU after their sound has decayed far below anything audible as they do at the attack. Every sounding voice is fully computed until its end time, so a pad of sustained notes keeps the engine busy for nothing, and all voices are mixed strictly one at a time. Voices that can no longer be heard should stop costing work while still holding their notes and ending when they would have. Output must stay the same, and the saving should be switchable off for the whole process.

Today `Render` reads the volume, filter resonance, cutoff and auto-pan settings at the top of every block. It then walks the slots and calls `render` on each sounding voice in turn, writing the first and adding the rest. `RenderFades` does the same for voices being faded out into `mFadeBuffer`. Whether anything sounded decides both `mHasSound` and whether `mAgeCounter` goes back to zero. Nothing looks at how loud a voice still is, so a string that has rung down to far below audibility is computed sample by sample until its note ends.

The voice is the right place to decide it may stop, because only it knows its loop feedback, pending excitation and filter state. I give it a sleep test that takes the loudest volume the module could ever apply, `LoudestVolume`, the exponential volume law evaluated at the slider's maximum. That way a later volume change cannot make a sleeping voice audible. A sleeping voice only lets its time pass with `skip`. It stays "sounding" until its end time, so voice allocation, note-off and stealing behave as before. After the awake voices have rendered, I call `sleepIfSilent` on each of them, but only while the process-wide switch is on. The switch is a relaxed atomic, because it is a global preference rather than per-module state, and already-sleeping voices simply stay asleep.

Sleeping changes what "no sound" means. Previously, no sound meant no sounding voice, and the age counter was reset. Now a module can have every voice asleep, write nothing, and still hold notes whose ages must keep ordering. So I track `busy` separately, for any sounding voice asleep or awake, including fades through an out parameter of `RenderFades`. Only `!busy` with nothing preparing resets `mAgeCounter`. `mHasSound` stays tied to whether anything was written, which lets `IsActive` report false and the soft ceiling be skipped when all voices sleep. For fades, an asleep voice skips its `n` frames and writes nothing. Its fade counter still runs down, and `reset` has to clear the asleep flag so a recycled voice starts awake.

Since a block may now contain only sleeping voices, I read the output controls lazily, the first time an awake voice needs them. Auto-pan for fades is read inside the awake branch. This saves the control reads entirely for silent modules.

For the awake voices, I collect them with their pan gains into stack arrays of `kVoiceSlots` and mix them two at a time through `renderPair`, with a lone last voice going through `render`. Computing two strings side by side is where the inner loops can share work. I could have kept the single loop and only added sleeping, but the pair path is the cheaper place to spend the remaining time. The catch is that floating-point sums must not change. `renderPair` therefore has to put a's sample in first and add b's to it, exactly as sequential rendering would. Where the two voices cannot go side by side, it falls back to one after the other.

The test should pin that bit-for-bit equivalence. It should compare `renderPair` against `render` of a followed by b with `memcmp`. The cases should cover different string lengths and orders, feedback above 1 so one loop hits its runaway guard, another sample rate, settings that force the sequential fallback, mono and stereo, first-into-block and added, odd block sizes, and a note-off midway. After each block it should also check that `isSounding` agrees.